Today a driver can only be opened from a file on disk. Driver images also come from other places, such as a device or the inside of a package, and the only way to open one is to write it to disk first. I want such an image to open directly in a new driver window with a chosen title. The window should have no file behind it, so saving asks for a name. The shown name should appear in messages and in the window title. Bad content should be handled exactly as it is for a file.

Right now ReadFile in CDriverDoc reads the bytes from the path, resets driver_, and sets path_. It then records fileLength_, clears loadFailed_ and the selection, and loads the driver through a TQVXIrLoadBuffer. After that it sets the driver's file name from path_, applies the device command list, and reports any failure using path_. Apart from the file read, none of this needs a file. It is tied to one only because it uses path_ for the displayed name.

I'll move everything after the read into a private LoadImage(bytes, shownName). It uses shownName for both SetFileName and the error message. ReadFile keeps its existing early return when the read fails, and otherwise sets path_, calls LoadImage, and returns true. I'm not adding a separate code path for bytes, because then the two would drift apart in how they handle failures and header defaults. The new OnOpenBytes clears path_, calls LoadImage, runs AddFlagsEntryIfMissing, clears modified_ and calls Refresh, the same follow-up OnOpenDocument does after ReadFile. Clearing path_ matters so that saving later asks for a name. fileLength_ now comes from the image's size. LoadImage returns void because a bad image is not a hard failure: the error is shown and the document stays open with no functions, just as for files.

On the frame side, OpenDriverBytes creates a DriverDocument, sets its title, feeds it the bytes, and adds it through AddDocument. The header needs <cstdint>. A test should write a real driver and open its bytes under a title. It should then check that one new document appears, the window title includes the name, GetPathName is empty, GetFileLength matches the image size, and the functions loaded correctly.